The AutoSort test file defines its own local reference-counting stub for ILazyTreeReference in an anonymous namespace. A counting stub like this is probably useful to other tests too. Tests should share one common counting reference type so this helper is not duplicated and behaves the same wherever reference counts are checked.

Right now the test AChildAddedWithAReferenceIsComparedByIt uses a class named Reference, declared in an anonymous namespace just above it. Reference implements ILazyTreeReference with a public count that starts at 1, where AddRef increments it and Release decrements it. The test passes the addresses of three of these to AddChild and checks that the node key equals each address. It recovers the index by pointer arithmetic on the array and asserts that references[0].count is 2 while the node holds it. The class works, but it is private to this file, and a second test wanting the same stub would have to copy it.

I plan to drop the local class and use a shared CountedReference. It has to keep the same public count member, the same starting value of 1, and the same AddRef and Release behaviour, or the existing assertion on count breaks. The reinterpret_cast and the pointer subtraction must switch to CountedReference so the index arithmetic still uses the right element size. I still need to check that the shared type is declared in a header this file already includes.